Several dialog tests each define their own copies of the helpers that show a form and wait until it is active, and that click an enabled button with the mouse. These duplicates can drift apart. One shared definition is wanted, so every test drives the dialogs the same way.

This test file, the one about a failing step, defines `showActive` and `click` in its anonymous namespace. `showActive` shows the form, makes it the active window and returns the result of `QTest::qWaitForWindowActive`. `click` asserts with `QVERIFY` that the button is enabled and then mouse-clicks it. The download test has identical copies, and the keyboard test has its own `showActive`. I move both helpers into a shared support header next to ButtonStates and ProgramFixture. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

One thing needs care. `click` uses `QVERIFY`, which only returns from the helper itself, not from the test function that calls it. So a disabled button records a failure and skips the click, but the test carries on. That is how it behaves today, and sharing the helper must keep it exactly the same. The helpers also need to be inline in the header so that several translation units linked into one test executable can include it. No new test is needed. The existing dialog tests have to pass unchanged.